The view and window tests build their own small tables by opening a SQLite file directly through Qt's SQL module and then pointing the transaction at that file with a fixed connect string. That means they only ever run against the embedded engine, even when the test suite is configured for the server edition. Test fixtures need a way to create a database from a short script of their own statements that works on whichever engine the suite targets. The server database should sort text the same way the network edition does.

Today the test database helper only knows how to make a delivered database. On the server it copies a template, and it builds the CREATE DATABASE statement inline from the new name and the source identifier. Fixtures with their own tables bypass the helper entirely. They write dulo.db through QSqlDatabase and call setWorkingFolder and setDbParm by hand, so they never reach the server. I want a createFromScript entry point. Off the server, it hands the script to db::Transaction::createDatabaseFile at dulo.db in the folder and treats a zero return as success. On the server, it creates an empty database from template0 with UTF8 encoding and C collation and ctype, so text orders by bytes like the network edition. It then connects, runs the script through db::dialect::serverSchema so the embedded column types become the server's, and disconnects.

Both server paths need the same steps: pick a new name, run the CREATE, remember the name, and record it in the folder's settings. So I am pulling that into a private createOnServer that takes the CREATE text with %1 for the name. createDelivered keeps its template copy by passing its own statement with the quoted source appended. If connect or execute fails, I report sqlErrText. Making this a second method rather than adding a flag to createDelivered keeps the admin-password and template logic out of plain fixtures.

The two fixtures switch to createFromScript plus setConnectValues and own a TestDatabase member. The script has to be valid for both engines once translated, and the Chinese literals should survive UTF8. Tests should pin down that the fixtures connect and read their rows on both engines.